The time-window settings dialog overwrites whatever is stored when the user saves, even when that is no longer what the dialog showed. Another user may have changed the rows since the dialog opened, or the initial read may have failed and left the boxes empty. Saving should go ahead only over the data the user actually saw; otherwise it should be refused with an explanation.

Today `load()` calls `loadTimeWindows(conn_)` and keeps only the optional windows it returns, to fill the four boxes. Nothing records what was actually in the table. `Command1_Click` then calls `saveTimeWindows(conn_, windows)`, which writes the new values blindly. If the stored rows changed between opening and saving, those changes are lost. If the read threw a `db::DbError`, the user sees empty boxes and can still save over rows they never saw. The two-rows-or-none case, where the boxes stay unfilled, is equally ambiguous.

I'll have `load()` keep what it read in a member `loaded_`, and fill the boxes from `loaded_.shown()`. `saveTimeWindows` will take `loaded_` alongside the new windows and report back whether it saved, with a refusal text. On refusal the dialog shows that text as a warning and returns before any success path. I prefer this to re-reading inside the dialog, because the comparison belongs with the write, next to the data layer. On a failed read, `loaded_` stays as read-nothing, so a save is judged as over an empty table and refused when rows exist. I'll add a comment saying so. The `records/BetweenTime.h` include may no longer be needed here, depending on where the new declarations live; that still needs checking.

Tests should pin down three cases: a save over unchanged rows succeeds; a save after a concurrent change is refused and leaves the stored rows intact; and a save after a failed load is refused when rows are stored.